When the sequencer window is closed and reopened from the synthesizer's button (Command3), the semitone grid should be drawn exactly as it is on first open. Every one of the 25 horizontal lines should have its designed height, colour (default, blue, teal or green) and width. Today the test only checks seven of the lines, and nothing checks the grid after a reopen, so a grid that drifts from its design on later opens goes unnoticed. The grid should come out the same on every open, and tests should cover the whole grid on the first open and on repeated reopens.

The current test, DrawsTheSemitoneGrid, looks at seven of the Line1 controls: indices 0, 1, 2, 11, 12, 23 and 24. It checks their y1/y2, width and colour. It also checks the x2 of lines 12 and 3 and that Line2 is hidden. It runs once, right after the fixture opens the window. Nothing looks at the grid after the window is closed and opened again through the synthesizer's Command3 button. That is the path where state from the previous session could leak in.

The likely cause is in SequencerWindow::resetToDesign. It restores the pattern, tempo 180, "seq.wav" and the source, but it does not touch the grid lines. The load step then colours and places the lines. It probably assumes each line starts in the default line colour at width one, and it only sets what differs from that. A line that picked up a colour or width during an earlier session keeps it into the next open. I will make resetToDesign put every line in m_line1 back to m_line2's colour and width 1 first. Then the load step always starts from the design, and resetToDesign describes all of the controls' designed values, as its comment claims. Patching the load step to write every property of every line would also work. But that spreads the idea of "design defaults" across two places, and resetToDesign is already the home for it. I use m_line2's colour as the reference because it is a line control that keeps the default colour. I should check that it equals the palette's WindowText, which is what the test compares against.

For the test, I want the full designed grid written down. That covers all 25 heights from 1272 to 4272. It also covers a compact per-line colour code (d default, b blue, t teal, g green) and a per-line width digit. With that, a stray colour or width on any line fails, not just on the seven sampled ones. I will put this in a free function, expectDesignedGrid, that takes the window. The first-open test and a new reopen test can then share it. Because it is outside the fixture, it looks controls up with findChild rather than the fixture's control helper. It asserts that each line exists before dereferencing it, and the x2 and Line2 checks move along with it.

The reopen test calls makeToneAndOpen first, so the window has run a real session. I should confirm that this helper exists and does what its name says. The test then closes the window and clicks Command3 twice over, checking the full grid each round under a SCOPED_TRACE of the round number. Two rounds guard against a fix that only holds for a single reopen, for example one where state alternates between opens.

Edge cases: the x2 values (5500 for line 12, 5350 for line 3) and the hidden Line2 must also survive a reopen, so they stay in the shared helper. The colour map uses at(), so a typo in the colour string throws rather than silently comparing against a default QColor. Adding the map header is the only other change this file needs.